The notes above Area 5's stage 5 (id 29) and stage 6 (id 30) describe only the intended solution, not why parts of each layout are built the way they are. Someone editing these stages could remove a wall or open a channel and let a block or slime skip the intended puzzle. The notes should explain what each of those features prevents.

In `AddArea5Stages`, stage 5's comment says only that the first dropped block lands on the beam and shields the slime, and that a pushed block stops the downward beam before the warp. Stage 6's comment lists the three blocks' jobs. Neither says why certain walls, pockets or channels are there. For stage 5, walls keep blocks out of the right hole, so the dropped block cannot come down there and be pushed into the downward beam. Walls above and below the left hole's landing make a slime sent down after the block land beside it on the beam, not off the beam's row on the warp's side. For stage 6, the plate sits in a pocket no block can leave, so pressing it is permanent. The lower beam runs in a shut channel that only the corridor down reaches, so only its door can shield it, and a block pushed down that corridor ends up in the slime's way.

I am extending the existing comments rather than adding new ones inside the map strings, because the strings are pure layout. The grids themselves still need a look to confirm these walls and pockets really exist as described, and any grid change probably goes with this. A test or a solver run would check that each stage is still solvable and that the blocked shortcuts are really closed.